Several benchmark and timing tests each carry their own private copy of the same routine: start a converter executable hidden, wait for it, check its exit code and sometimes time it. The copies have already drifted; one hides the window with SW_HIDE and another uses CREATE_NO_WINDOW. The test helpers should run converters one shared way, so a fix or tweak lands everywhere at once.

In this benchmark file, RunConverter builds a quoted command line. It calls CreateProcessW with STARTF_USESHOWWINDOW and SW_HIDE, waits without a limit, and returns the elapsed milliseconds from Now(), or -1 if the start fails or the exit code is not zero. The preload bench calls it once per round to time the conversion alone, asserts the result is at least 0, and skips round 0 as warm-up. The same body also sits at the tail of another file's RunConverter, after its ShellExecute branch. The wait-timing test has a bool-returning variant that uses CREATE_NO_WINDOW.

I'll delete the local copy and call tb::RunHidden(converter, arguments) directly. Its contract matches what this file already relies on: milliseconds on success, negative on failure, so the ASSERT_GE(aloneMs, 0) check stays as it is. The other file's CreateProcessW path can just return tb::RunHidden. The bool caller becomes ASSERT_GE(..., 0). How RunHidden hides the window (show-window flag or CREATE_NO_WINDOW) still needs a look, so the alone timing stays comparable with earlier numbers. A wrapper kept in each file would only bring the duplication back. There is nothing new to test: the benches themselves exercise it, and a bad exit must still come out below zero.